When a TIFF page is damaged, the loader keeps only the rows above the damage and blanks every row from there down, even where the decoder produced those rows. libtiff's own tools (tifftopnm, tiff2rgba) show them: a deflate strip whose only fault is a bad checksum, the tiles beside and below a cut tile, old-style JPEG rows past the fault. Our pictures should match theirs. The load should also report two separate counts: how many rows are certainly the file's, and how many were actually decoded and shown. Then callers can tell sound rows from displayed ones.

Today each coded block carries a TBlockWork that records only the first damaged row through Bad, together with a reason. That one row drives two things: what counts as valid and what is kept on screen. The old-style JPEG path makes this plain. Once the reader logs a fault, it memsets every scanline from the fault's row to the page's height to zero. So whatever the library decoded past that point is thrown away, although libtiff's tools show it.

The root cause is that "certainly the file's" and "given by the decoder" are treated as the same thing. For a deflate strip whose data inflate completely but whose checksum fails, every row was produced, yet none can be trusted. The Inflate branch for a fault after all rows are given already exists. Here the test expects the reason to name row 0 and ValidRows to be 0. That is still right, but the rows should not be blanked. So I need a second mark per block: the first coded row the decoder did not produce. A row it produced only part of counts as given, because it shows what the data hold of it. Gap takes the smallest row across planes, the same way Bad does.

Each decoder then sets this mark where it stops short. Uncompressed and PackBits round the byte count up to whole rows. LZW marks the row where output ran out. Inflate rounds produced bytes up. CCITT marks the row after a faulty one, since that faulty row was still written. I could have kept the single bad row and simply stopped clearing. But then nothing would say how far the shown content actually reaches, and a caller couldn't tell a zero-filled tail from decoded rows. Keeping two marks and reporting a separate DecodedRows next to ValidRows keeps both facts.

The reason record changes with this. TIFFReason gains a further count, so the existing JPEG-in-TIFF expectation has to become TIFFReason(DataEndsEarly, rows, 80, 80). That test should also check DecodedRows() is 80, because the JPEG library's rows below the cut are now shown. For old-style JPEG, the rows above the fault's strip are the file's. The library notices garbage some rows after it began, and libtiff reads strips whole, so the valid count should stop at the strip boundary rather than at the fault row. Other callers that build or compare TIFFReason probably need a look too.

Tiles are the edge case that matters. If the middle tile of a 3 × 3 grid of 32 × 32 tiles is cut to half its bytes, the rows above its tile row are sound, giving ValidRows 32. The test expects DecodedRows to be 96. The tiles to its left and right, and the whole tile row below, decode fine and must appear exactly as tiff2rgba shows them. The cut tile's own pixels are left out of the comparison, since what it shows depends on where inflate stops.

The new test builds a 96 × 96 PPM, converts it with convert, and recompresses it with tiffcp as zip in strips of 16 rows, which should give six strips. It flips the last byte of each strip's stream, which belongs to the checksum. It then expects a Damaged verdict, CorruptData at row 0 with 96 and 96, ValidRows 0, DecodedRows 96, and every row equal to both the source and tifftopnm's output. It repeats with 32 × 32 tiles, checking ValidRows 32, DecodedRows 96, the top 32 rows against the source, and pixel equality outside the cut tile below them against both the source and tiff2rgba. It skips when the tools are missing.